ImageTypeToken builds a temporary heap string just to prefix a dot before looking up the type, so it can allocate and throw. That is out of place in a simple look-up. It should never fail or throw, and it should still map known types to their page token and return anything else unchanged.

Today ImageTypeToken concatenates "." with a std::string made from the type and passes the result's c_str() to ImageTypeOfExtension. That costs an allocation on any call whose dotted type is too long for the string's inline storage. It also leaves a possible bad_alloc in a function that callers probably treat as infallible. Every known extension is short, so I can build the dotted form in a 16-byte stack buffer seeded with ".". If strlen(type) is at least 15 (sizeof minus one), the type cannot be a known extension and I return it unchanged. That matches the fallback for an unknown type. A 14-character type still fits with its dot and terminator. I keep the null check and the pageToken fallback as they are.

With std::string gone, I drop the <string> include, though I still need to confirm nothing else in the file relies on it. Tests should pin down four cases: null gives null, a known type gives its pageToken, an unknown short type comes back as itself, and a 15-character or longer type comes back as itself.